A catalog check only spots PO and XML files. A UTF-16 text file or a binary file given where a catalog is expected passes as "possibly a catalog", and the tools then rewrite it, discarding every line that is not a catalog line. Such files should be recognised too, so that callers can refuse them with a clear reason.

Today `text_kind` answers only `other`, `po` or `xml`. A file that opens with a UTF-16 byte-order mark (FF FE or FE FF), or that carries NUL bytes, comes back as `other` and is treated as a catalog. I'll add `utf16` and `binary` to `TextKind` and keep a single classifier rather than separate predicates, because the order of the tests matters and belongs in one place. UTF-16 has to be tested first: UTF-16 text of ASCII is full of NULs, and "a UTF-16 byte-order mark" is the more useful reason. Next comes a NUL anywhere, then XML, then PO. I'll state that order in the header. I'll also tighten the wording: only a UTF-8 byte-order mark is skipped before the XML and PO tests, and "'#' lines" is more exact than "'#' comments".

Every switch over `TextKind` needs a look. The importer should refuse `utf16` as `catalog_is_utf16` and fall through to accept for everything else, since it copies NULs like any other byte. The other tool maps the new kinds to `nul_byte` and `utf16_byte_order_mark`. Reordering the enumerators is probably harmless, but I'll check that nothing depends on their values. Tests should pin down that FF FE and FE FF both give `utf16` even when NULs or '<' follow. A NUL after a msgid line should give `binary`. A UTF-8 BOM followed by blanks and '<' should give `xml`, and plain text with no marks should give `other`.